The same bounded whole-file read, which returns nothing when a file is unreadable or larger than a byte limit, is written out twice: once in the JSON file reader and once in the file system's read method. Consolidate it so both behave identically and future fixes land in one place.

Right now the file system's read override opens an ifstream in binary mode positioned at the end, takes tellg as the size, gives up if the stream failed or the size exceeds maxBytes, then seeks back and reads that many bytes into a string. readJsonFile in the JSON module carries a character-for-character copy of that logic before handing the text to parseJson. Two copies mean any change to the limit semantics or error handling must be made twice and can drift.

I'll declare one free function in the file system header, documented as returning a file's whole bytes or none when unreadable or over maxBytes, and have both callers use it. The read override becomes a one-line forward, so this file no longer needs fstream; the JSON file drops it too and includes the file system header instead. I prefer a free function over having readJsonFile take the file system interface, since that would change its signature and its callers. Where the helper's definition lives still needs deciding, probably alongside the real file system. A test should pin that a file of exactly maxBytes is returned, one byte more yields none, a missing path yields none, and an empty file returns an empty string.